Key generation lets the user leave signing out of a new key pair's capabilities, but such a key pair cannot produce its certificate request: the request has to be signed by the new private key, and the token refuses because that key was made without signing. Enrollment therefore fails for any choice without signing. The key should be able to sign its own request, and afterwards the token should take signing away from it again, so that the user's choice holds. If the token will not allow that, the user should get a clear error and be able to retry.

Right now `gen_keys` writes the user's choice straight into the private key template: `CKA_SIGN` follows `allowed.sign`. The request is signed on the token with that same private key, by the `TokenSigner` in `gen_pkcs10`. So whenever signing is not among the capabilities, the signing step fails and the user sees only the generic request failure. A PKCS#10 request has to be signed by its own key, so I can't sign it some other way. The practical path is to always create the private key with `CKA_SIGN` true, remember that signing was granted only for the request (`sign_only_for_request = !allowed.sign`), and clear the attribute once the request exists.

The clearing goes in a new `withdraw_signing` on the worker. It uses the worker's own session, which `get_token_session` opens read-write; changing a token object needs a read-write session. It finds the private key by `CKA_CLASS` = `CKO_PRIVATE_KEY` and `CKA_ID` = `key_id`, finishes the search, and sets `CKA_SIGN` false with `write_attributes`. If no key matches, or `C_SetAttributeValue` fails, it returns an error text for the log. Some tokens probably refuse to change that attribute; then `gen_pkcs10` has to report a failure with its own message and must not emit the request. The flag stays set in that case, so a Retry signs again and tries the withdrawal again. Only after success does it clear the flag, so a second `genCSR` does not try to withdraw again. The request is signed before the withdrawal, and the signer is already closed by then, so the order is sound.

Tests should cover a key pair generated without signing: `genCSR` succeeds, the request verifies, and the private key on the token afterwards reports `CKA_SIGN` false. A key pair generated with signing must keep it. It is also worth forcing `C_SetAttributeValue` to fail and checking that a critical failure is reported instead of `csrGenerated`, and that a Retry then succeeds.